Two sound problems on installs. First, background MIDI music goes silent when the desktop session's XDG data folders leave out the system data folder, because the MIDI soundfont is then never found even though it is installed there. Second, the default background loop and win jingle named in upgraded settings (bk.wav and ok.wav) must actually ship in the program folder and be usable. The background loop should be audible, loop with no click at the seam and last long enough, and the win jingle should not end too soon. These are the sounds players hear by default.

Background MIDI currently depends on locating a soundfont through the session's XDG data folders. When XDG_DATA_DIRS leaves out the system data folder, lookup fails and the MIDI loop plays nothing. The fix has to fall back to the system data folder directly rather than trusting the environment. Testing it is awkward because glib reads the XDG folders only once per process. So the test re-runs its own executable in a child process with XDG_DATA_DIRS set to /nonexistent, filtered to the existing MusicTest.BackgroundMidiLoops test, and expects exit code 0. The child sees that value and skips the launcher test, which stops it from recursing. The child gets a 60-second ceiling.

The default sounds are the second part. Upgraded settings point at bk.wav and ok.wav, so those files have to exist in the program folder and resolve through sound::ResolveSoundFile once platform::setProgramFolder points at the app dir. That probably means adding the files to the build or install step so they end up next to the test binary. I need to check how other assets are copied.

For bk.wav I want a content check, not just a check that the file exists. The test assumes a plain 44-byte header and 16-bit PCM, and requires more than one second of data at 22050 Hz mono. It computes the RMS and requires it above 1000 so the loop is not near-silent. For the loop seam, it requires the gap between the last and first samples to be under a quarter of the RMS. That is a rough smoothness check, but a clipped or mid-wave cut would fail it. The asset has to be written to match that header layout, or the offsets are wrong.

Playback also goes through MediaPlayer with notifications on. StartWinMusic on ok.wav must raise exactly one Successful notification, and the recorded end time must be at least 1000, so the jingle is not a blip. StartBackgroundMusic on bk.wav must advance the position, report a length of at least 4000, and then stop cleanly with StopMusic.